Several source files in the assembler, including the expression evaluator, the log buffer and the statement assembler, have drifted from the project's automatic formatting style. Trailing comments use extra spacing, some declarations are wrapped by hand where they would fit on one line, and some long calls break in places the formatter would not. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The expression evaluator works, but its layout is hand-made rather than formatter-made. The trailing comments on the `$` case, the digit-separator branch, the backslash escape in character literals and the division-by-minus-one guard all have three spaces before `//`, while the formatter wants two. The `Expression` constructor signature is split across two lines, yet it fits on one line within the configured limit. The two `combine` calls that pick an `Operation` with a ternary, one in the shift loop and one in the overflow guard, are wrapped after the ternary's first branch in a way the formatter rejects. It wants the ternary moved onto its own continuation line, with the `:` branch lined up under it. The same kind of drift shows up elsewhere. `lineEnds` in the log buffer is a one-line function that is too long. The assembler has three-space trailing comments, and its member block has comments aligned to that wider spacing.

I will apply the formatter to these files instead of fixing each spot by hand. Hand fixes tend to miss cases or add new variations, and the goal here is specifically that a formatter run afterwards is a no-op. That means accepting the formatter's choices even where they look slightly odd, such as the ternary of lambdas starting on a new line after `combine(v, count,`. The realigned member comments in the assembler (`here_`, `statementStart_`, `scope_`) are part of the same pass, since their column moves with the spacing change.

The risk is that something other than whitespace changes. I need to check that each re-wrapped expression keeps the same tokens. The shift lambdas must still use `wrap(uint64_t(a) << b)` and `a >> b`. The overflow guard must still return `wrap(0 - uint64_t(a))` for `/` and `int64_t{0}` for the remainder, and it must still `continue` afterwards. The `rhs.number == -1` condition and the shift-count bounds of 0 and 63 must be untouched. Comment text should stay word for word, with only the spacing before it changing.

No code other than formatting needs to change. Other files in the tree may have the same drift and should probably get the same pass, but that still needs a look. To pin this down, the existing evaluator and assembler tests should pass unchanged, in particular the cases for shifts, division and remainder by -1, a bare `$`, `%` binary with `_` separators and escaped character literals. A formatter dry-run in check mode over these files should then report no differences.